Two test files each carry their own identical copy of a helper that makes a seeded pseudo-random byte string. That duplication should go away so there is one definition in the shared testing support code, keeping the generated data identical for existing tests.

Right now this test file defines RandomBytes in its anonymous namespace: it seeds a std::mt19937 with the given seed, fills an n-byte string with the low byte of each draw, and returns it. Another test file has the exact same function, and both include <random> only for it. If one copy drifts, fixtures built from the same seed stop matching across suites, and any new test needing random payloads would copy it a third time.

I'll move the function verbatim into the testing_support library beside RunProcess, declare it in the header with a short comment, and add <random> there. Here I drop the local copy and the <random> include and add a using-declaration for testing_support::RandomBytes, so call sites stay unchanged. Keeping the body byte-for-byte the same matters most, because the tests probably depend on the exact sequence for a given seed. A small check could pin that down: same seed gives equal output, different seeds differ, and the length is n.